The diagram view is the last pane that still reaches the main frame by posting raw frame-notify events with integer codes. The frame has to catch these in its own event handler and translate them into the notifier's typed signals. That leaves two paths for the same requests, keeps the old event and code definitions alive for one caller, and makes the view's tests depend on event codes.

The view's tree-refresh, select and delete requests should go through the frame's notifier like every other pane's do. They should still arrive later from the event loop, in the order they were made.

Today CKorvessaView holds a QPointer<QObject> notify target that SetNotifyTarget sets. Its private Post wraps a code and name in a CFrameNotifyEvent and hands it to QCoreApplication::postEvent. CMainFrame overrides event() to spot KvsEvent::FrameNotify and forwards code and name to CFrameNotifier::Deliver. Deliver switches on NOTIFY_REFRESH_TREE, NOTIFY_SELECT, NOTIFY_COMPONENT_CHANGED, NOTIFY_COMMENT_CHANGED and NOTIFY_DELETE_COMPONENT, and drops unknown codes. The header comment on Deliver says outright that it exists only because the view still posts those events. Every other pane already calls the notifier's typed methods, and those queue an emit.

The fix is for the view to call the notifier directly. SetNotifyTarget becomes SetNotifier, and the view keeps a QPointer<CFrameNotifier>. The ComponentsChanged lambda calls RequestTreeRefresh. SelectionPicked calls RequestSelect, and DeleteRequested calls RequestDelete, each guarded by a null check as Post was. Post and the QCoreApplication include go. The main frame passes m_notifier instead of this and loses its event() override and its frame_events include. Deliver and its frame_events include leave the notifier. The view header now includes frame_notifier.h and its top comment should describe the new route. The frame's own includes should be tidied. I'd rather not keep Deliver around "just in case". A code-keyed path invites new callers and hides typos behind the silent default branch.

Timing is the edge case that matters. Posting meant the frame heard nothing until the event loop ran, and the frame relies on that. Delete in particular goes through the frame's guard, which then calls DeleteItem. If that ran inside the view's key handler, it would re-enter the view mid-event. The notifier's Request methods go through its Queue helper. Going by the new header comment ("queued, in the order made") and the frame test's expectation, that helper keeps the deferral and the ordering. So behaviour should stay the same, but I want a test to pin the deferral down rather than assume it.

In the view test the sink stops being a QObject that intercepts events. It owns a real CFrameNotifier and connects to TreeRefreshRequested, SelectRequested and DeleteRequested, recording local enum values so the assertions no longer need the NOTIFY_ constants. The fixture calls SetNotifier(&sink.notifier). The existing expectations carry over code for code: refresh after a drop and after a delete, select after a drag, three selects with a null name last, and select on regaining focus. In the delete case I add a check that nothing is recorded right after sendEvent and before processEvents, which pins down the queued delivery. The null-name select still has to arrive as a null QString through the signal, and the existing isNull check covers that.

The frame UI test that mixed posted events with typed calls, including ignored codes 2, 3 and 99, no longer has anything to test on the posted side. I rename it to say that requests from several panes run in the order made. It now issues RequestSelect, ReportComponentChanged and RequestSelect through frame.Notifier() and keeps the same expected pane calls.

One unrelated tidy-up sits in the same file: CCountingDevice's `using CKvsDevice::Log;` looks unnecessary next to its override, and I drop it. Afterwards I still need to check whether anything else includes frame_events.h for CFrameNotifyEvent or the NOTIFY_ codes. The component drop event still lives there, so the header stays, but the notify event may now be dead.